When a process is killed, it can leave files at names beside user data, such as a temporary or rebuild file or a journal. Something else may also have put a link at one of those names. Today, cleaning up such a name, or opening a fresh file there, can act on whatever the link leads to, even a file far outside the data folder. Renaming a temporary file into place moves whatever the name holds at that moment, not the file that was written. Cleanup and these writes should only ever touch the entry itself, and a rename should move only the file that was written.

Today `File::Rename` uses `rename()` on `FPath`. That moves whatever the name holds now, not what was opened. If a link is put at the temporary name after the open, the link takes the place of the target, and the data written never arrives. For stale entries there is no cleanup that refuses to follow a link or leaves folders alone. Callers use `::DeleteFile` directly, as the journal's `RemoveFile` helper does. The journal also opens its file with `CreateAlways`, which will write into whatever sits at the name.

I want one helper, `os::RemoveLeftover`, that takes a name. It resolves the path first through `ResolvePath`, so a leftover whose name differs only in letter case is found too. It then uses `lstat` rather than `stat`, so a link is judged as a link. It returns OK when nothing is there (`ENOENT`, or `ENOTDIR` from a missing parent). It refuses a folder with `ERROR_ACCESS_DENIED`. Otherwise it calls `unlink`, which removes a link itself and never its target. I rule out an empty path or one ending in a slash, because such a name does not name an entry.

For `Rename` I fix it in place rather than changing each caller. Before renaming, I compare `fstat` on the open descriptor with `lstat` on `FPath` by device and inode. On any mismatch, or if the name is gone, I return `ERROR_FILE_INVALID` and leave `Path()` as it was. A short window between the check and `rename()` still remains. But the case of a link or another file already sitting at the name is caught, and the caller gets a clear refusal instead of a moved link. The header comment should say this.

Beyond this file, the journal should switch to `CreateNew`. An existing name should become a transaction error, and `DropJournalFiles` should remove only journals it actually made, using `RemoveLeftover` while the handle is still held. The replace record's temporary name probably needs the same treatment, and it needs its own test. I still need to check each other place that removes or recreates a leftover name.

The test in this file must pin down these points. `CreateNew` on a link to an outside file, and on a link that leads nowhere, returns `ERROR_FILE_EXISTS`. The dangling link's target must not appear afterwards. `RemoveLeftover` removes a link to a file, a dangling link, a file named in other case (`C.REBUILD` reached as `c.rebuild`), and succeeds when the name is absent (`e.rebuild`). A folder comes back `ERROR_ACCESS_DENIED` and still exists, and the outside victim keeps its contents.

Then for rename: I create a file with `CreateNew` and write to it. I move it aside with a raw `::rename` and plant a link at its name. `F.Rename` must then return `ERROR_FILE_INVALID`, create no `index`, and keep `Path()`. Once I remove the link and put the real file back, the rename succeeds and `index` reads "new", while the victim still reads "victim\n". This needs `sys/stat.h` for `lstat` and `fstream` to read contents.